The anti-resonance sliders each carry their own hard-coded range: 13000 for the two amplitudes, 1608 for the two phases, and 256 for both area-3 controls. The register map already records what each of these registers accepts, so the two sources can drift apart. A slider could then offer values the drive rejects, or hide values it accepts. The slider ranges should follow the register map, so that the map is the one place that defines a register's limits. This matches other forms, such as the filter time and output boxes, which are moving to the map too.

Today the anti-resonance rows in this file carry three file-local constants: kAmplitudeRange at 13000, kPhaseRange at 1608 and kArea3Range at 256. Each row passes one of them as its slider range, next to the register number it writes (reg::Amplitude1 through reg::Phase3). That range repeats information the register map already holds for a single-register write. Nothing checks that the two agree.

I plan to read the range from the map instead. I'll add a small helper, rangeOf, that looks up the register with reg::registerInfo for reg::kWriteSingle and returns its maximum. Each row will call it with the same register it already names. The three constants then go away. Keying the lookup on the row's own register, and not keeping a per-group constant, means a row can't be paired with the wrong register's limit. Using the write-single entry is right because the sliders write values. The other forms being changed read FilterTime and the plain-integer output registers the same way, so the forms stay consistent. The file has to include link/RegisterMap.h.

The helper dereferences the lookup result without a check. If any of these six registers lacks a write-single entry in the map, building the static row list will crash. I still need to confirm that the map has entries for all six and that their maximums equal what the sliders used before. Those values were 13000 for the amplitudes, 1608 for the phases and 256 for area 3. If the map says otherwise, the sliders change behaviour, and the map, not this file, should be fixed. I use only the maximum, on the assumption that the slider minimum is fixed elsewhere. It is probably worth checking whether any of these registers has a non-zero minimum in the map. The last number in each row (350, 160, 32) is not a range from the map, so I leave it alone, along with the misspelled captions.

A test should build antiResonanceRows() and assert that each row's range equals the map's maximum for its register. It should also pin the present values so that a change to the map shows up.